RIFX files, the big-endian form of WAVE, cannot be read properly today. Every sample coding assumes little-endian bytes, so a big-endian 16-, 24-, 32-bit, wider-integer, float or double file is either decoded as noise or has to be turned away. The decoder should accept these files and give the same magnitudes, peaks and sums it gives for the same audio stored little-endian. It should keep using the fast vector kernels where the little-endian coding already has one. The 8-bit codings have no byte order and stay as they are.

At the moment each coding in the enum and in the kCodingFacts table stands for one sample layout, and every layout is little-endian. ChooseCoding maps bits per sample, format code and channel count onto one of these codings. The scalar readers (Value16, Value24, Value32, and the Float64 and IntWide cases in Magnitude) all go through Le16, Le24, Le32 and LeBytes. There is nothing a RIFX header could use to say "the bytes run the other way", so a big-endian file gets read with its bytes swapped.

I could pass a byte-order flag next to the coding everywhere. That would touch every decoder signature and every kernel call, and it would also hide the order from the table. I would rather give each multi-byte layout a big-endian twin coding: kInt16Big, kInt24Big, kInt32Big, kFloat32Big, kIntWideBig and kFloat64Big. I append them after kFloat64 so the existing values keep their numbers, and I add a bigEndian field to CodingFacts. Each twin row copies its little-endian sibling's bytes, kernel, peak element size, peak encoding, unit, largest value and exact-line limit, because only the byte order changes. The name gets a "big-endian" suffix. The table comment gains the new column, and every existing row gets false. Since the rows have to sit in enum order, the twins go at the end in the same order as the enum.

ChooseCoding takes a new bool big parameter, and the header declaration and its comment change with it. The 8-bit branch ignores that flag. While I am in there I turn the function into early returns. The 4-byte case splits into separate PCM and float returns, so each can pick its twin. The scalar readers take big and choose Be16/Be24/Be32 over the Le versions. Magnitude chooses BeBytes for the wide and double cases. In the IntWide case the sign-extending shift has to come after the bytes are assembled in either order, so I split the read from the shift. A FloatWord helper reads a float word by the coding's bigEndian fact. Every switch over Coding, in UnitsOf, Magnitude and the test's Word, needs the new cases, or the compiler warns about missing enumerators or the new codings fall into the wrong branch. Callers of ChooseCoding still need a look so they pass the header's byte order. The kernels themselves probably need a byte swap on load for the big codings, and that still needs checking.

The float copy path now needs the coding, because it has to know the byte order. So the floats function pointer in the kernel test, AddFloatsReference and the real float kernels all gain a Coding argument. In the test, checks of the form coding == kFloat32 or coding == kInt24 become checks on FactsOf(coding).kernel. That way the big twins take the same float path and the same 24-bit sample-count limit.

The edge cases I care about are these. For a sign-extended wide integer, the top byte comes first in the big-endian file, so the shift has to be applied after BeBytes. The 24-bit length has to be 3 bytes, and the peak element still has to be 4. A float with its sign bit set must give the same magnitude in either order. The exact-line limits have to match the sibling rows, because the sums are the same.

The test's Bytes generator writes each word most significant byte first when the coding is bigEndian. EveryCopyEqualsItsReference then runs every vector copy against the scalar reference for the big codings too, at every channel count and with the same patterns. That pins down that the kernels and the reference agree on byte order. A separate check is still worth adding: a RIFX sample and its little-endian counterpart should give equal magnitudes.